Exporting or importing a large notebook as CSV freezes the window until it finishes, shows no progress and cannot be stopped. Import reads any file of any size in one piece and gives back only pass or fail, with no reason. A notebook exported and imported again does not come back exactly: a value ending in a backslash gains a trailing blank, and long values are cut to the field limits even in our own files. One unreadable record probably spoils the whole export. I want both directions to report progress and reasons, refuse oversized or non-regular import files, and round-trip our own files exactly.

Today the store offers ExportCsv(path) and ImportCsv(path), both returning only a bool. The import side hands the whole file text as a QString to ImportCsv11 or ImportCsv9, which split it into record pieces and parse each with a hand-written comma-text scanner. Nothing limits how large the file may be, and there is no way to report progress or learn why something failed. EscapeCsvField doubles quotes and appends a blank after a trailing backslash, but import never removes that blank again. The round-trip test admits this with an appended() helper. Values are also cut to kTitleLimit, kUrlLimit and the other limits whatever file they come from. The main form calls these functions directly on the UI thread and on failure can only show "Failed".

I give both calls an optional report and a progress callback, defaulting to nullptr and empty so existing callers keep compiling. The callback's return value lets the form's background task ask the work to stop. Import passes a CsvTextReader through ImportRows instead of the full text, so large files are read in pieces. A configurable byte limit, defaulting to 512 MiB, is set by the form from its own setting before each run. I add a DetectCsvLayout overload that also says whether the header lines are the ones we write. Only when they are do we undo the escape and keep values whole. Files from other writers still get cut to the field limits. I make the escape rule exact: the blank goes after a backslash followed by any run of blanks, so a value like "ends\ " stays unambiguous. Plain trailing blanks stay untouched. Export skips a record whose field no longer decodes, counts it in the report, and fails only when no record could be read.

Tests should check the new escape cases and that an export-import round trip gives back titles, URLs and tips exactly. They should also cover refusal of an over-limit or non-regular file, and cutting of values from a foreign file.